When we send a file over the Zem direct transfer, the receiver hangs up as soon as it has every byte. That close can reach us before the send result for the last chunk. Today a close while sending always counts as a failure, so a transfer that actually delivered the whole file is reported as failed. The same race exists in the XMPP SOCKS5 sender and the Ruv sender. A close that arrives after the whole file has been handed over should end the transfer as completed. A close that comes any earlier should still fail it.

Right now SendNextChunk only notices the end of the file on the call after the last chunk. It checks doneSize against totalSize first and only then reports Completed, goes Idle and closes the socket. That call comes from the send result of the final chunk. If the peer's close arrives before that result, OnClosed sees TransferConnState::Sending, which sits in the same branch as Receiving, and returns Failed. So the failure comes from ordering alone. The bytes were all handed over, and we just had not looked yet.

I want the test "everything handed over" to be available at close time. doneSize already goes up when a chunk is read for sending, before the send result arrives. That means doneSize >= totalSize already means "every byte was given to the socket". So I will move this into the shared file type as one predicate, Whole(). Next to it goes a TakeChunk that reads the chunk and counts it together, so no sender can count a chunk it never read. TakeChunk returns false for a zero-size chunk. Callers must check Whole() first, which they all do. I will pull the completion steps out into SendingDone so SendNextChunk and OnClosed run the same path. In OnClosed, Sending then splits off. It returns SendingDone when Current() exists and is Whole(), and Failed otherwise. Receiving stays a plain failure. The XMPP sender gets the same split, limited to an outgoing, activated SOCKS5 stream in the Sending state. In Ruv, the sender switches to reading headers right after the last chunk goes out, instead of waiting for the send result. The receive paths just switch to Whole() with no change in behaviour.

One edge case: Whole() only means the bytes reached our side of the socket, not the peer. Trusting the receiver's close is the point, though. The test should offer a file, get asked for it, drive chunks until the last one is taken, and close the socket before the last send result arrives. The transfer must report Completed and not Failed. A close in the middle of the file must still fail.